A check report that is released later is rebuilt from its stored record, and that rebuilt report does not match the draft the operator saw. Tolerances of points that were not measured again are dropped, so a partial check may no longer say it is incomplete. The reference standard loses its description, and the device's last correction date is lost. Releases also go out without the laboratory, its address or the calibration procedure. A released report must show what the draft showed. Release must be refused, with a pointer to where to enter them, until the laboratory, address and procedure are configured.

Today `checkBasis` writes into "toleranzen" only the points that have pairs and a tolerance. Points that were not measured again in the check are left out of the record. When `takeBasis` rebuilds the report for release, those points come back with no tolerance. The existing test works around this by comparing `is.tolerance` against `std::nullopt` whenever `was.pairs` is empty. That is the wrong way round: a point with a tolerance that was not measured again is exactly what should make a check read "nicht vollständig nachgemessen". Without the tolerance, the rebuilt report probably loses that verdict and presents the check as complete. I want every point's tolerance in the basis, measured or not, and the test should demand plain equality of tolerances.

The basis also misses two things the draft shows. `basisObject` stores the standard's id, version, certificate, validity and laboratory, but not its description. It does not store the device's last correction either. I will write "bezeichnung" for the standard and "letzte_korrektur" as an ISO date, but only when `LastCorrection::Kind::Known`. `takeBasis` reads both back. The last correction is set only when the stored string parses to a valid date, so older records without it keep whatever the row already supplied. The `checkBasis` comment about tolerances has to drop "measured again" to match.

The second gap is the laboratory, its address and the procedure. `takeBasis` already reads "laboratorium" and "anschrift" with the report's current values as fallback. The values themselves come from the workbench settings. A report released with any of them empty is not something an accredited lab can hand out. In `Workbench::releaseReport` I add a refusal after the "bereits freigegeben" check and before the PLC-acceptance check. It refuses when any of `laboratory`, `laboratoryAddress` or `procedure` is empty. The message names config/Abgleich.ini, the [Protokoll] section and the keys Labor=, Anschrift= and Verfahren=, so the operator knows what to fill in. I refuse rather than release with blanks, because a release cannot be taken back.

The refusal has knock-on effects in the tests. `LoopbackBench` needs a way to pass `WorkbenchSettings` into the `Workbench`, so it takes an optional settings argument defaulting to empty. The `Report` fixture builds settings with "Kalibrierlabor Werk Nord", an address and "AA-17, Ausgabe 3". The loopback helper that writes config/Abgleich.ini gains a matching [Protokoll] section so that end-to-end runs can still release. Other tests or fixtures that release reports probably also need these settings; that still needs a look.

In the released-check test I drop the `asLeftText` comparison in favour of the point that matters. The check's `asFoundText` must start with "nicht vollständig nachgemessen", because P_1 was not measured again. The released report's `asFoundText` must equal it. The standard's description must come back as "Druckwaage", and the laboratory must come back as configured.

A separate test, `Release.NeedsTheLaboratoryAndTheProcedure`, uses a bench with default, empty settings. It sets up a device type, a standard and an upload, and confirms one report is written. It then tries a release with an operator name. It must assert that no second report appears and that the last dialog contains the [Protokoll] hint, so the refusal is both effective and explained.